The command-line tool's `filter` and `export-batch` commands each read the title list with the same steps. They report a missing reelkeep.dat the same way, and they print a read failure before going on with whatever was read. Because that code is copied in both commands, the two can drift apart the next time one of them changes. The command dispatch in `run` is also a long if/else chain that has to be extended by hand. I want both cleaned up so the commands keep their current behaviour and messages, and so adding or changing a command touches one place.

Today `CliApp::run` takes the first argument and compares it against seven command names one after another. It calls the matching member function, or `usage` with "unknown command " plus the name. Separately, `filterCommand` and `exportBatchCommand` both call `ReadTitleList(dbPath_, &index_)`. If the outcome is `Missing`, each writes "reelkeep-cli: no reelkeep.dat in " and the path to `err_` and returns `kUsageError`. If `list.failure` is set, each prints the failure message as plain text and carries on with `list.titles`. That is identical logic written twice, and the partial-read rule is a decision worth stating once: a walk goes over what was read before the failure, the same way the viewer's list holds it.

For the shared read, I'll add a private helper, `listForWalk`, that returns `std::optional<TitleList>`. It does the reporting itself and returns nullopt only for the missing-file case. Each caller then only checks for nullopt, returns `kUsageError`, and uses `list->titles`. I considered having the helper return a status code plus an out-parameter. An optional keeps the call sites shorter, and it fits the fact that the only fatal case is "no list at all". The header needs `TitleListReader.h` and `<optional>` because `TitleList` now appears in a member signature. The `Outcome::Missing` check and the failure printing stay as they are, so messages and exit codes should not change.

For dispatch, I'll replace the chain with a static `QHash<QString, Command>` of pointers to member functions, where `Command` is `int (CliApp::*)(const QStringList&)`. I look up the name with `value()`, which returns a null pointer for unknown names, and call the result through `this->*`. A static local is fine here because the table holds only member pointers, not per-instance state. It is built once and read afterwards. A switch isn't possible on strings, and a vector of pairs would do a linear scan, so it buys nothing over the chain. All the commands share the one signature, which is what makes the table work. The flush of `out_` and `err_` after the command runs stays as it is.

Edge cases: an empty command list is already handled earlier with "no command given". An unknown name must still reach `usage` with the same text. A name that differs only in case is still unknown, because the hash comparison is exact, just like `QLatin1String ==`. A database with a read failure partway through must still print the failure on stderr and then walk the titles it did read. For export-batch that includes the dry-run listing.

Unrelated to the CLI, a fuzz harness has its own in-memory `SettingsStore` map class. Alongside this work it moves to a shared `MemorySettingsStore`, which the CLI tests could probably reuse too. I still need to check that the shared class behaves like the local one, where missing keys give nullopt and writes insert.

Tests should pin down several things. Every command name still dispatches. An unknown name gives the usage error. `filter` and `export-batch` on a folder without reelkeep.dat both print the same missing message and return `kUsageError`. With a truncated file, both print the failure and still produce output for the titles read before it.